Some real recorders write configuration files whose analog and digital channel lines end in extra commas. Today the reader rejects these files because it counts the empty trailing fields and finds more than an analog or digital channel line can hold. Such files should be read as if the trailing commas were not there, so that recordings from these devices convert.

Today ReadAnalog and ReadDigital split each channel line with SplitTrimmed on commas and check the field count: 10 to 13 for analog, 3 to 5 for digital. A writer that adds a comma after the last field, such as "1,1,P,,", produces empty fields beyond those limits, and reader.Fail rejects a line that is otherwise valid. I want to drop trailing empty fields, but only while the count is above the most a channel line can have: 13 for analog, 5 for digital. Stripping every trailing empty field would be wrong. In the full layout an empty last field may be real content, and removing it would turn a 13-field line into 12 fields, which the range check still accepts. Stopping at the maximum keeps genuine empty fields. A small helper that both readers call keeps the rule in one place, and the existing range checks stay as they are.

A line with non-empty extra fields still fails, which is correct. The tests should cover an analog line ending "P,," and a digital line ending ",0,", both of which must convert. A byte-order mark at the start of the file is a related case I am adding to the same recorder test table.